The ability record header still offers a whole-table reader and a minimum-record-size constant that nothing needs any more. They are extra API to keep correct and suggest a supported way to load tables that should not be relied on. The header should keep only per-record reading and writing and the table-bytes helper.

Today ReadAbilityTable takes its count through reader.Count, passing kAbilityRecordMinBytes and the label "ability count". That constant is five empty strings and five numbers, 5 * 4 + 5 * 4 bytes. Count throws CRuntimeError if the bytes left cannot hold that many records. The function then reserves space and calls ReadAbilityRecord count times. The constant exists only for that check. Once the reader goes, nothing uses the constant, so I remove both rather than leave an orphaned constant. ReadAbilityRecord, WriteAbilityRecord and AbilityTableBytes stay. AbilityTableBytes still writes the count as a U32 and then the records, and I shorten its comment to say just that.

Before deleting anything, I still need to search the project for callers of ReadAbilityTable and uses of kAbilityRecordMinBytes. Any tests of the table reader go too, along with their short-count and truncation cases. A remaining test should pin down the AbilityTableBytes layout: a leading U32 count equal to the number of records, then each record reading back through ReadAbilityRecord equal to the original. It should also check that a record cut short still throws CRuntimeError.